The trailing comments on the GraphState fields are lined up by hand at a wide column, and they don't match what the project's formatter produces. Running the formatter over the sources would churn these lines. The code should match the formatter's output so later changes carry no noise from layout.

In GraphState, the trailing comments on file, film, hasAudio, runs and updates are padded out to one shared column. The formatter's trailing-comment alignment works differently: it lines up comments only within a run of consecutive commented lines, with a single space after the longest member. rendered, running, volume and the two durations have no comments, so they break these fields into three short runs. Within each run the comments should sit one space past the longest declaration. I'm not changing any field, type or default, so behaviour stays exactly the same.

The other sources are being reformatted the same way: comment alignment, access specifiers indented by two, wrapping at the new column limit, and include order. I'll apply the formatter across the tree rather than editing by hand, so everything matches one configuration. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop hand alignment from creeping back.